Prescribed displacements (fixity code 1) ignore the load stepping. Each iteration imposes the full value read from the data instead of scaling it with the step's load factor like the applied loads. Nonlinear runs therefore mis-track supports. They should reach their scaled value once per step.

Right now `plate_loads` computes the load factor inline from `tcur`, `tini` and `tend`, falling back to 1.0 when `tend` equals `tini`. `front_solve` writes `fixed_values` straight into `nodal_rhs` for every fixed degree of freedom. Because the solve works in iteration increments, a code-1 value is probably being imposed again on top of the displacement already reached. It also takes no account of the load factor.

The solver loop needs the same factor to turn each prescribed value into an increment. The increment is the factored value minus the sum of `asdis` and `tsdis`: the full difference in a step's first iteration, zero after that. Copying the formula there risks the two copies drifting, including the `tend == tini` case. So I'm moving it into a small function declared in the header, and `plate_loads` will call it as well. `front_solve` will take the increments, use them only for code 1, and leave the other codes with their read values. A test should check that a prescribed displacement ends at its value times the final factor and is not applied more than once.